The engine hard-codes one product's per-user data folder ("Brightmoor\Pondwick 3D Screensaver") for every program. Each screensaver, and the test programs, should get their own per-user folder, named by the program itself. Otherwise all products share one folder for logs, caches and tangents.

Today GetUserDataFolder joins the local application data path with a fixed constant, kUserDataSubfolder. It falls back to the program's folder only when SHGetFolderPathA fails. The engine otherwise knows no product, so baking in a maker and product name is the bug. The product identity already carries a user data folder name, and the app already passes the maker key from it at start-up. So I let the program name the subfolder once, at its start, and keep it in a function-local static string. That string is main-thread only. I am not threading a path through every caller.

When no folder has been named, the empty string leads to the program's folder, the same as a failed lookup, and the header comment should say so. CScreensaverApp sets the folder from m_Identity.strUserDataFolder next to SetMakerKey. The test main sets kTestUserDataFolder. A test should check that the app's identity ends up in GetUserDataFolder's path, then restore the test folder.